In PrinterPort::read, the data-register and default cases of the switch put their return statement on the same line as the case label. The other cases in that switch put the body on its own line. Make the formatting consistent so the switch reads uniformly. Behaviour must stay exactly the same.

Right now the switch on offset in PrinterPort::read mixes two layouts. kDataRegister returns dataLatch_ on the case line, and default returns 0xFF on the default line. kStatusRegister and the braced kControlRegister case put their bodies on following lines. This is purely a style problem: a reader scanning the switch sees two conventions, and a formatter configured to forbid short case labels on a single line would probably flag or rewrite these two.

I am only moving those two return statements onto their own indented lines, matching the status case. I am not adding braces, because those cases declare no locals, and the control case needs its braces only for the lines variable. No expressions, constants or control flow change, so the register values are identical. No test needs updating. The existing read tests should pass untouched. If the project has a formatter config, it is probably worth checking it agrees, so this layout is not reverted later.